When a run's report goes through a pipe instead of into a file (plain standard output, `-o /dev/stdout`, or `-o /proc/self/fd/3`), a hangup, interrupt, quit or terminate signal should follow a clear rule. If the reader has not yet received the whole report, the run should end by that signal. Once the last byte has reached the reader, the same signal should end the run with status 0, because the report is already in place. Ending the process must also flush every stream, so a file a constraint script left open still keeps everything written to it.

The ending-signal tests so far start the program through `E2eHarness::Start`, which puts all three standard streams on /dev/null. That lets them check a report written to a file, but it cannot show what happens when the report travels through a pipe. With a pipe, "written" and "delivered" are different things: the reader may be slow, and part of the report can sit in the pipe or still be waiting in the program. The rule I want is simple. A signal that arrives before the last byte has left ends the run by that signal. A signal that arrives after the reader has the whole report ends it with status 0. The other rule belongs here too: when the process ends, whatever way it is cut short, it must still flush every stream.

First the harness needs a way to hand pipes to the child. I'm adding a `descriptors` argument to `Start`, a list of pairs: the child's descriptor number and the caller's descriptor that should become it. After the /dev/null dup2 calls, the child duplicates every source to a number of 100 or above with `F_DUPFD`, and only then calls dup2 onto the targets. Doing it in two steps matters, because a source number could be the same as another pair's target, and a direct dup2 would overwrite it. If any step fails, the child exits with 127, the same as a failed execv.

In the test I want the pipe to fill on purpose, so it uses a pipe of 4096 bytes set with `F_SETPIPE_SZ`. It also asserts that the reference report is larger than that capacity, so a report can never fit in the pipe and the run must wait for the reader. The harder part is keeping the run from ending by itself before the signal arrives in the "whole" case. For that, a constraint script sets its stderr to full buffering and writes some text, and the test hands the child a stderr pipe that is already full. When the process ends, the flush of stderr has nowhere to go, so the run is still waiting when the signal comes. A reference run checks first that it ends with status 0 and that the text really is flushed at the end.

The test covers three ways the report can reach the pipe: no `-o`, `-o /dev/stdout` with fd 1, and `-o /proc/self/fd/3` with fd 3. Each form runs in two states and rotates through SIGHUP, SIGINT, SIGQUIT and SIGTERM, so each signal gets used. In the "part" state, I wait until `FIONREAD` shows the report pipe is full, then send the signal. The test then expects the run to die by that signal, and the bytes read to be a strict prefix of the reference. In the "whole" state, I read the full reference length first, then signal, and expect the exact report and exit status 0. It is reported as a failure, not a hang, if the child ends before the signal or is still running `kDeathBoundSecs` after it (the test then kills it).

A second test pins down the flush at process end directly. The script appends a line to `runs.txt` and closes it, then appends a line to `kept.txt` and leaves it open in a global. After a normal run, `kept.txt` must equal `runs.txt`, and `runs.txt` must start with at least one run. That shows a fast end does not lose buffered data from a file a script left open.

The product code that meets these rules — the end-of-process path and the signal handling around writing the report — still needs a look when I wire this up, to see how it exits today and whether it flushes standard I/O.